The viewer has no way to keep a separate preview copy of an image texture's image. Today a preview has to work from the texture's own image, or from nothing. The manager should hold a copy for each texture. The copy must stop being handed out when the texture is destroyed or points at a different image, so that a stale copy never shows. All such copies must be dropped when the scene is forgotten.

SceneManager tracks per-scene state such as volumes, shadowMaps and lightOwners, and ForgetScene clears all of it. Nothing there ties an extra image to an ImageTexture. I want a map keyed by the texture's address that stores the copy. The catch is that an address can outlive its object, or the texture can swap its image. If I keyed on a raw pointer alone, lookups would quietly return a copy made for an image that no longer applies. So each entry also keeps two references of the non-owning kind, Ptr with a 0 count: one to the texture and one to the image it held when the copy was made. The copy itself is held strongly, as a Ptr with a 1 count. An entry counts as valid only while the texture is alive, the source is alive, and the texture's current image is still that source.

On lookup, FindPreviewCopy checks that condition and erases the entry if it fails, so dead entries go away lazily. SetPreviewCopy first sweeps every dead entry with erase_if, so the map cannot grow without limit from textures that are never queried again. A null texture does nothing after that. A null copy, or a texture that has no image, removes that texture's entry instead of storing an entry that could never be valid. ForgetScene clears the map along with the other containers.

The header needs the PreviewCopy struct, the map, and the two declarations. Whoever renders previews probably still has to call FindPreviewCopy, and that needs a look. A test should cover four cases. First, a stored copy comes back. Second, after the texture is given a new image, the lookup returns null. Third, after the texture is destroyed, the lookup returns null. Fourth, ForgetScene empties the map.